The game always plays its sounds, the explosion when a cycle crashes and the applause while scores are recorded, and there is no way to turn them off. Players want a Sound option in the View menu that they can toggle. Switching it off should silence a sound that is already playing, take effect at once, and be remembered in the settings file for the next start. Separately, when the player switches to another program in the middle of a round, the round keeps running and should pause instead.

Today the form plays each sound through a small scoped helper, TSoundPlaying, which holds the media commands object and a path. It sends "play" plus the path when it is constructed and "stop" when it is destroyed. LoseCycle and RecordScores create one around the crash window and the hall-of-fame entry. That helper knows nothing about the form, so it cannot consult a sound switch, and nobody keeps track of which sounds are currently playing.

I will move the scoped object into TForm1 as a private nested class, PlayingSound. It only forwards to the new StartSound and StopSound. StartSound does nothing while soundOn is false; otherwise it sends "play" and adds the path to soundsPlaying. StopSound sends "stop" only if it can remove the path from that list, so a sound started while the option was off never gets an unmatched stop. When the user unchecks the menu item mid-sound, Sound1Click stops every path it finds in a copy of the list. When the scope later ends, the destructor finds nothing left to remove and sends nothing. StopSound must stay noexcept because it runs from a destructor: the try/catch around the command moves over from the old destructor. I use a list rather than a set because the two-player loop can start applause more than once. soundOn is read from the settings section in the constructor and written back on each toggle, after it has already changed in memory.

For the deactivation pause I declare ApplicationDeactivate. Its body is wired to applicationStateChanged. Tests should check that no play or stop is sent while the sound is off, that a single stop is sent when the option is turned off mid-sound, and that the failure path still stops the sound.